Writing the cutting optimizer's table ("Convert.DBF") from an order is possible only through the menu command in the GUI. That leaves no way to script it, batch it, or check it automatically. The command-line tool should offer the same export. It should take an order file, the optimizer's convert and sheets folders, an optional reference data folder, and an option to reduce parts by their edge allowances. It should report how many parts it wrote. The exit codes should tell apart "the optimizer's tables can't be read" from "the order or table failed".

The command-line dispatcher now knows check-data, report, cost, import-zak and unfold. Each has a small handler that takes its options from CommandArguments and answers through Usage on bad input. IsCommand decides whether the first word routes to Run at all, so a new word must go in there as well as in Run. If it were missing from IsCommand, "export" would probably fall through to the GUI path.

The export logic already sits in OptimizerExport, which the menu command uses, so I want a thin handler that mirrors the menu's steps rather than a second implementation. --reduce is a plain flag. --data, --convert and --sheets take folders. A missing value after any of them gets one Usage message. After that I require the order path and both optimizer folders, and no leftover arguments. --data stays optional, as for the other order-reading commands, and goes to OpenOrder together with ReferenceDirectories. I call OptimizerExport::Connect on the folders before opening the order. In the GUI, a failed connect disables the menu item, so here it gets its own exit code, 1, with the Status text on err. If the order fails to open or the export fails, the code is 2, and for a failed export its Status text is printed. On success I print the written-part count and return 0. A comment above the handler should spell out these codes, since they are the contract for scripts.

On edge cases: connecting first means a bad sheets folder is reported even when the order path is also wrong, which matches the menu being unavailable. The order is loaded with the same OpenOrder helper as the other commands, so its error output stays consistent.

Tests should pin down the command: usage errors when --convert or --sheets is missing or an extra argument is given, and exit 1 when Types or Borders are absent. They should also cover exit 2 for an unreadable order, and exit 0 with the "Записано деталей" count when the tables are in place. The export behaviour itself (allowance reduction, code pages, replacing records, failed writes leaving the old table) belongs to the export test suite. That suite probably calls into CommandLine for the command cases.